The plug-in window has no header bar today. Users get no preset browser, randomise, undo or redo buttons, no product name or version, and no way to learn that an update exists. Each design should give the editor a header built from its own product name and version, with an optional update check and an about panel that opens its links.

Right now the design's build only copies getUiStack and getUiSettings into uiStack and uiSettings. It ignores the product id, and the design has no notion of a product name or version. The editor needs to be the delegate of a header that sits above the pages, so someone has to own it. Letting the design create it in build keeps the header beside the other things a design supplies: its logos, its preset categories and showPresetPackInfo. The editor can then reach it without knowing how it was assembled. getProductName and getVersion are pure virtual, because every product must state them. getVersionCheckAddress defaults to empty, so a product that has no update endpoint skips the check. The link opener is a public member that defaults to the browser, and a test sets it before build to record clicked links and avoid launching anything.

build has to tolerate being called again and replace the header. It should add the product id to the version check address and leave the check out when the address is empty. Every concrete design needs to implement the two new methods. Tests should check that the header exists after build and that there is no version check when no address is given. They should also check that a launcher swapped in before build receives the links.